Reading a stored text column for each channel of every reading is a hot path, and it currently asks the SQLite statement twice per value, once for the text and once for its length. This needs to get cheaper, with the bytes returned left exactly as they are today.

Today Statement::utf8 handles a non-text column by formatting the number. For a text column it calls sqlite3_column_text, returns empty if that gives null, and otherwise calls sqlite3_column_bytes for the length. Each sqlite3_column_* call goes through the statement's column lookup again. This function runs for every channel of every reading, so the second lookup probably adds up. I can fetch the column's sqlite3_value once with sqlite3_column_value and then read both the text and the byte count from that value. SQLite's docs say to call the text accessor before the bytes accessor, so the order stays text first, then bytes.

The null case must behave as before: a null text pointer gives an empty view with no data pointer. One caller now checks date.data() to detect null, so this matters. A test should pin down three things: null gives a view whose data() is null, an empty string is not null, and a string with non-ASCII UTF-8 keeps its full byte length.